Several sources, including this test helper, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the code brought back into line with the formatter so that formatting runs make no changes and review diffs stay free of layout noise.

In this helper file, `scratch_dir::write` breaks the `std::ofstream(...).write(...)` call inside its argument list and aligns the second argument under the first. The `scratch_dir::run` definition is split across two lines even though the whole signature fits on one. Both forms differ from what the formatter probably produces. It would rather break before the chained `.write` and join the short signature. Neither needs any logic change, so I only reflow these two spots. I leave the `.err` capture and the rest of `run` untouched.

I am doing the same pass over the other sources, so the whole tree is consistent in one go rather than being fixed file by file. Since the behaviour is identical, no new test pins anything down in this file. The existing end-to-end tests that rely on `write` and `run` should still pass unchanged. Re-running the formatter afterwards should report nothing left to change.